The data module's shared items dataset, TblIsdel over the izdel table, loads every column of the register, the Info memo included. Yet the repair and request lookups only use it for name, series, number and department. On a large register this holds a second full copy of the main list in memory, which can run to tens of megabytes. The shared dataset should keep only what those lookups show. The post-conflict tests must still cover editing every column, memo included, and a dataset on its own connection beside one on the module's connection.

Today SharedDataSets::createSharedDataSets declares TblIsdel with the full column set: id, Name, Proizvod, D_vup, Seria, Nomer, CurState, otdel, the D_pred, D_sled, D_otpr and D_poluh dates, form, the Info memo and Resurs, plus the department lookup. The lookups in the repairs and requests only need id, Name, Seria, Nomer and otdel, so the rest is dead weight. I am trimming the declared fields to those five and keeping the Отдел lookup. I will write a comment there saying why, so nobody adds the columns back later.

The post-conflict tests lean on dm->TblIsdel in ways that break after the trim. colleagueChangedRowBeforePost and colleagueChangedRowBeforeDelete take the row with id 104; the post test edits it and compares it with what a colleague stored, while the delete test edits it only when editing is set. The comment I add there says the point is "every column of the register, the memo too". With TblIsdel narrowed, D_vup, Info and the other columns are no longer there to edit. Adding the columns back just for tests would defeat the change. Instead each test builds a local TDataSet, calls setTableName("izdel") and adds no fields. I expect that to open every column of the table, but I still need to check that TDataSet really behaves this way before relying on it. Locate, Edit and Post then run against that local dataset.

datasetOnItsOwnConnection has a different need. It compares a dataset on its own connection with one on the data module's connection. It checks that the backends differ, that they agree on isEmbedded, and that a D_vup write through the module connection shows up after Refresh. TblIsdel no longer has D_vup, so I declare a local module dataset over izdel with id, Name and D_vup. I am assuming a plain TDataSet with no explicit connection attaches to the module's default one, which the old test effectively relied on through TblIsdel. That needs a check, because if it is false the backend inequality would pass for the wrong reason. A side benefit is that the test no longer leaves the shared TblIsdel open and positioned for later tests.

The tests should still pin down three things. A conflicting post or delete must be detected and refused when all columns, memo included, are in play. The two connections must see each other's committed D_vup values. And the shared TblIsdel must keep working for the lookups with its reduced field set. Other callers that read dropped fields such as CurState or D_vup from TblIsdel still need a search, since they would now fail at run time.